A chart panel with nothing coming in still runs its refresh timer forever. That happens when the port is closed or no unit is shown. Pass after pass finds nothing new and paints nothing, yet each pass wakes the application, and that costs CPU and power for no gain. The timer should go quiet once a pass finds nothing new and nothing pending. It should come back by itself as soon as a live or stored sample arrives. When it comes back it should keep the same rhythm of passes it had before, so drawing and gap detection behave as they do now.

Today `refreshTimer` fires `showCurve()` on every interval, whether or not anything changed. `showCurve` merges queued live samples, returns early when there are no samples at all, then merges stored samples and drops old ones, and repaints only the changed area. The repaint side is already cheap. The timer itself never stops, so an idle chart keeps waking the event loop. The test `passesWithNothingNewPaintNothing` even confirms that several passes run while the port is closed.

To know whether a pass was useless, I need counts back from `ChartSamples`. `mergeLive` will return how many samples it took. `mergeStored` gets an optional out-parameter for its count, which leaves its existing bool meaning (more stored samples wait) unchanged. A pass may rest only when all of these hold: it was driven by the refresh beat, nothing was taken, nothing was dropped, no backlog remains, and no replacement is in progress. It should also rest when the sample set is empty. I will not rest on passes from `backlogTimer` or from direct calls. The backlog timer is there to drain stored samples quickly, and the sender check already tells these cases apart. Resting means stopping `refreshTimer` and noting the monotonic tick of the rest.

Waking belongs in `appendValue` and `prependValue` right after the sample is queued. One option is to restart `refreshTimer` at once. The header says the interval also decides where a series breaks (a gap longer than two intervals is not joined), and the doc promises passes on a steady beat. So I want the resumed pass to land where the next beat would have been. I will use a single-shot `resumeTimer` started with the interval minus the time since the rest, taken modulo the interval. An interval of zero or less gives an immediate start. When the resume timer fires, it restarts `refreshTimer` and runs a pass. `showCurve` must count the resume timer as a refresh sender, so that pass can rest again if it finds nothing.

There are some edge cases. Event processing during a pass can let a sample be queued after `mergeLive` has run. If the pass then rests, that sample would sit unseen, because `wake` only acts when the panel is already resting. So `rest()` first checks a new `anyQueuedLive()` and skips resting if something waits. Stored samples queued before the stored day completes probably still keep the backlog flag set, so that case is already covered. A second case is the owner restarting `refreshTimer` during the rest, for example after changing its interval. `wake` then clears the resting flag and does nothing more, since the beat is already running. A repeated wake while `resumeTimer` is pending is ignored as well. The resting flag is cleared on the first wake, so later samples take the cheap early return.

The public comment on `refreshTimer` needs to say that a pass with nothing new stops it and that the next queued sample starts it again on the old beat. The new members are `resumeTimer`, `resting` and `restTick`, plus the private `rest()` and `wake()`. Whether `clear()` or `setTimeWindow` should also wake the panel still needs a look. Probably they do not, because nothing new is queued by them.

The tests must change where they relied on the timer always running. In `timerPassesRepaint`, instead of asserting that the timer is active, I will append a sample and expect it drawn. In `passesWithNothingNewPaintNothing`, once the port is closed, the timer should become inactive. Over several intervals no timeouts and no paints should occur. After that, a live sample and then a stored sample should each be drawn. A short run of further appends should each appear too, which shows that the passes keep going while samples come.